Reading the drive's parameter set in the download window is driven from three places: the Read button, the Compare button, and the read-back verify offered after a download. Each caller marks the window busy before the read and clears it afterward, and each repeats the same "window gone?" check. This is easy to get wrong when a new caller is added. The read itself should keep the window busy while it runs, so callers need no bookkeeping. Behaviour should be unchanged.

Today Btn_ReadClick, Btn_CompareClick and offerVerify each call setBusy(true) before readDriveSet and setBusy(false) after it. Between those calls they check a QPointer to see whether the window was destroyed during the read. readDriveSet already shows the progress window through m_process and already checks `self` after the read, returning std::nullopt if the form is gone. So the busy state is kept by every caller, while the read that needs it sits in one place. Each caller also repeats a QPointer test that the callee has already made.

I'll move setBusy(true) to the start of readDriveSet, before m_process.start. The matching setBusy(false) goes right after the callee's own `!self` check and before m_process.finish(). That way busy is never cleared on a destroyed object, and it is cleared before any failure message names the group. Then Compare and offerVerify can merge their two early returns into `!self || !drive`. Btn_ReadClick still needs its `!self` return before touching m_memo, because a nullopt there means either "failed" (clear the memo) or "gone" (touch nothing). In Compare, readDownloadFile now runs before the window is marked busy. That is a small ordering difference but probably harmless.

The header comment for readDriveSet should say the window is busy during the read, and that nullopt also covers the window going away, which callers must check first. In tests, a useful thing to pin down is that the window is busy during a read from any of the three entry points and not busy after a successful or failed read. The test helpers that look up menu actions are being folded into a shared menuAction at the same time.